The Send benchmark for the function-code-16 panel depends on window internals that are going away. It reads the window's transaction counter to build frames and to decide whether a Send's reply was handled, and it empties the logs by resetting the log row counter directly. Without those, it cannot empty the logs or tell a handled reply from a missed one. I want the benchmark to keep measuring the same cases using only what the window and the controller show. Emptying the logs should leave the window as a user would find it, and a failed empty should end the run.

Right now RunSends calls s.session.EmptyFc16Logs(), which cuts both FC16 grids back to two rows and sets the log counter to 0 through an exchange preset. It fills the logs with frames built from w.iTransactionID(). In the loop it decides that a Send was answered when iTransactionID() differs from its value before the click. It also clears the controller's request record every 4096 Sends. The neighbouring tests are dropping iTransactionID() and reading ids from the wire and the logs instead, so the benchmark has to drop it too.

The session helper is changing along with this. SetVFrame becomes a static ConsoleSession::SetVFrame() that needs no id. EmptyFc16Logs now returns a bool, and it empties the logs the way a user would: it sends requests until one lands in row 1000, so the next one wraps to row 1. Only then does it cut the grids to two rows and let the window repaint once. That can take up to 1000 exchanges and a repaint, and it can fail. So I check its result both in the setup and inside the loop, and skip with an error when a reply went unanswered. In the loop I check only after ResumeTiming, so the timer state stays consistent before the break.

For the per-Send check I now use two things the outside can observe. I clear the controller's requests right before the click, so afterwards exactly one request must be on record. StatusPanel(4) must also read "Send Status: Response Arrived". A wait that ends without a reply leaves a different panel text, so checking the panel separates a handled reply from a timeout. Clearing before every Send also makes the modulo-4096 clear unnecessary.

There is a subtlety in the empty-each case. After the emptying and its repaint, the Send would follow a quiet pause instead of a run of exchanges, which is not what a run of Sends looks like. So while timing is paused I do three input reads (kInputRead: function code 4, register 0, card 1). Those reads log nothing in the FC16 logs, and they put the Send back in an exchange-following state. Then I process pending events before resuming the timer.

Because every iteration of the empty-each case now costs up to 1000 requests outside the measured time, letting the framework pick the iteration count would be far too slow. So I split the registration: {0, 1} gets a fixed Iterations(100), and {1000, 1} and {1000, 0} stay with automatic iterations. The comment should explain why the count is fixed, and the header comment should say that emptying fills the rows to 1000 first, outside the measured time. PanelSendWhileLogsGrow is unaffected apart from the new fill and empty checks in the shared setup and the new per-Send check in the shared loop.

What the benchmark should pin down is unchanged: one timed Send per iteration, each producing exactly one request on the wire with its reply reported as arrived, and the ratio to raw round trips taken in blocks of kBlock. Any missed reply, whether while filling, emptying or sending, should end with SkipWithError, not produce a skewed timing.